Marking the messages of opened chats as read lags far behind the chat service. The service acknowledges receipts quickly, but the client then writes read marks one batch at a time, on the same worker that looks up the next unread messages and sends their receipts. Each batch waits for its own store transaction, and the store's commits are the slowest step. The read marks should keep up with the service's acknowledgements. Marks for batches that finish close together should be stored together, and sending receipts should not wait for earlier commits.

Today SendReadBatch runs on pipe.read_road. It filters the batch through UnreadAmong, sends the receipts through the tracked sender, and hands the chat link a callback. When the outcome arrives on the network thread, that callback posts back onto the same read road. There it splits the unread ids into acknowledged and, if the link ended, those to send again. It calls MarkRecordsRead on the acknowledged ones through gate->CommitUnlessClosed, ends the ticket and calls `ended`. If the post fails because the road is gone, it only ends the ticket. At most kReadBatchesOut, currently 8, batches are out at once.

The cost sits in that posted job. Every batch pays for its own transaction, at some 20–35 us a record. Those commits queue on the read road behind, and in front of, the look-ups and sends for the next batches. The road therefore alternates between commits and receipts instead of doing both. Raising the batch count alone would not help, because the extra acknowledgements would still be committed one transaction each on that one thread.

I plan to give the commits a road of their own, a second serial worker in the pipeline beside read_road. I also want a small shared collector made with the gate. The network callback builds the batch's acknowledged and again lists right there, since that is cheap, and adds them to the collector with the ticket and `ended`. When it is told to, it posts a drain onto the marks road. The drain takes whatever batches have collected, stores all their acknowledged ids in one MarkRecordsRead through the gate, and only then ends each ticket and hands each batch's again list to its `ended`. Batches that end close together thus share one transaction. I only need a post when the collector says no drain is already pending, so Add's result decides it. If the marks road is gone, the collector must give up and end every waiting ticket, so that the exit's wait (kReadAckWait) is not held. With commits off the read road, I can raise kReadBatchesOut to 32 so the commits rarely wait on the service.

Separating the roads only pays off if the look-ups stop contending with the commits. UnreadAmong currently takes db's lock and runs on the file's own connection. I'll move it to the store's reader connection inside one read transaction, waiting for an open write batch only when an atomic flag says one is open. The flag is set and cleared beside write_batch in BeginWriteBatch and EndWriteBatch. The reader also has to stay closed once the store is closed. The receive burst probably also needs to hold its write batch back until a text actually writes, so that a burst of plain acknowledgements does not keep UnreadAmong waiting. That part still needs a look.

Some edge cases need care. A closed gate must still commit nothing, while tickets end and `ended` is still called, as now. Again lists stay per batch, so each chat resends its own ids. Nothing may be marked read before its acknowledgement, and tickets may not end before their commit has been tried. A failed send still ends its ticket on the read road, as before. With 32 batches out, more receipts may be unacknowledged when the link ends. They return through `again` or stay unread, so that is correct, only more work.

Tests should cover several things. Batches finishing before a drain runs are committed in a single MarkRecordsRead. Tickets end and `ended` runs only after that drain, with the right again lists. Dropping the marks road ends every collected ticket. A gate closed mid-way blocks the commit but not the ending. UnreadAmong returns the same results through the reader and does not wait while no batch is open.